Today a remote control or operator has no way to put a short message in front of the presenter, such as "wrap up" or "slow down". The presenter's screens also show no time to the end. Cue paragraphs in a script, which are notes for the crew rather than words to read, cannot be kept out of what the talent sees. We want three things: messages sent to the presenter that can be cleared again, a visible remaining-time readout, and a way to hide cues. Live shows need all three to steer a presenter without interrupting them.

The prompter core owns the run. That means the script document behind the window interface, the time-to-go string and the word count. Every command is vetted by refusalHere and then carried out by carryOut. At present the core has no message state, no cue handling, and no numeric remaining time. The clock only exposes a formatted timeToGo string, and the studio's clock overlay will probably want a number it can colour. So I keep a TalentMessage owned by the core and expose it through message(). I add toGoSeconds(), which returns 0 before the first count, and document(), so the studio can paint the formatted script. Verb::Message is refused when the cleaned text is empty or when its seconds fall outside 0 to kMaxSeconds. ClearMessage just clears the message.

Cues need restyling every time the document is rebuilt: after takeScript, after takeRichScript, after the editor closes, and after Options, because cues are drawn smaller than the script at its current size. A new pure virtual markCues(bool hidden) on the window interface does this, and the test fake implements it through cues::mark. I also pull word counting into countWords(). Cue paragraphs are probably not meant to count as read words, but that needs a look in Cues. setCuesHidden should remark the cues and relayout. Tests should pin down the refusal bounds, message show and clear, cues restyled after each kind of script load and after Options, and the word count after an edit.